When the desktop refuses one of the global shortcuts because another application holds it, the panel gives no sign, and that key just does nothing. Users should see which key combination and action are taken, in plain keyboard terms, with a way to open settings to change it. The notice should stop showing once followed or once every shortcut works.

Separately, "Nothing to do" should say how many tasks are snoozed and when the next one comes back, so users know those tasks are not lost.

Right now the view controller can only report through `isHotKeyLive` whether the desktop accepted an action's shortcut. Nothing in the panel uses that, so a refused binding stays silent. I'll add a public `showRefusedShortcutNotice` and call it in `setupKeys` after the titles are set and just before `shortcutsChanged` is emitted, so it runs again whenever shortcuts are reassigned. It finds the first action that has a hot key that is not live. It fills a notice button with that combo's keyboard-style name and the action's title, and hides the button when nothing is refused. A private `noticeFollowed_` flag, set when the button is clicked before it opens settings, keeps the notice hidden for the rest of the run. That avoids a stored "dismissed" value. If the user doesn't fix the key, the notice comes back on the next start. The combo needs a "Ctrl+Alt+A" style name because the symbol description suits macOS, not other desktops, so the refusal diagnostics should use the same name.

For the empty state, a private `nothingToDoText` builds the text from the board's snoozed count and next return. It shows only the time when that return is today, and date plus time otherwise. Tests should check that the notice names the first refused action, stays hidden when every shortcut is live, and stays hidden after a click. They should also cover the empty text with no snoozed tasks, with tasks back later today, and with tasks back on a later date.